Today a video output's open, write and finish only return true or false, and the reason for a failure sits in a separate error string that callers have to fetch and that outputs fill in unevenly. The ffmpeg output should report each failure as a structured error that carries the file path and a message identifier, so that the export code, other outputs and the tests all handle failures the same way.

Today FfmpegVideoOutput::open clears m_error and hands it to FfmpegOutput::open, which fills it in on failure. write passes m_error into writeFrame and returns false without saying why when m_output is null. finish uses a local string and copies it into m_error only if no earlier error was recorded. So the first error wins, but a caller only sees it by asking afterwards, and a missing output gives no reason at all. The VideoOutput interface is moving to Status results, as AviOutput and the test recorder do, so this class should follow. FfmpegOutput::open should return an expected-style value holding either the output or a ScoreError, and writeFrame and finish should return Status. That lets me drop m_error entirely.

When the output was never opened, write and finish return Failure(m_settings.path, MessageId::NotWritten), matching what AviOutput does in the same case. finish returns its own error. Keeping the earlier error is probably now the export loop's job, because each write failure is already returned to it directly. The error() override has to go, since it is gone from the recorder. Tests should check that write and finish before open report NotWritten with the path, and that a failed open gives the error from FfmpegOutput.